Closing the window can hang for a long time. The tracker waits for every worker still running, reads included, and the close grants each one its own time budget in turn. Once the window is closing, a worker's late result can still pop up a message box over it or start follow-up work. Staleness follows only which system is current, so results from before re-choosing the same system still get through. I want the close to stay quick and bounded. Clean-ups and restores must still finish, and nothing delivered after the close should be handled.

Today the tracker decides staleness by comparing the `SystemPtr` a worker was started with against `current_system_()`. That is too coarse. If the user chooses the same system again, the pointer is unchanged, so a listing or analysis from the earlier stay still counts as current and its result lands in a view that has been rebuilt. The session probably already has, or gets, a notion of a visit: one stay on a system that ends when another system is chosen, when it is deleted, or when it is chosen anew. I'll key everything on `VisitPtr` instead: the constructor's callback, `start`, `is_stale`, `deliver_end` and `deliver_progress`. The callers switch from `session.current_system` to `session.visit`, which is a mechanical change in the clean-up flow, the package-run flow and the main window's construction.

The close has three separate problems. First, the destructor disconnects and then calls `wait()` on every tracked worker, so a slow read keeps the window from going away. Second, `wait_for_workers` hands each thread its own `QDeadlineTimer(limit)` one after another, so the total wait grows with the number of running workers. Third, until the destructor disconnects, a worker that finishes during the close still reaches its handler. I considered simply disconnecting earlier, but then clean-ups would lose their progress path while the close waits on them. A `shut_down_` flag checked first in `deliver_end` and `deliver_progress` is simpler. It stops every handler, including those for tenant-changing kinds, and it also keeps a stale end from touching the busy bar. `closeEvent` sets it before dropping the package run.

For the waiting itself, all workers run side by side, so one deadline built once and shared across all threads is the honest bound. Workers that change the tenant (`cleanup`, `restore`) are not part of that wait, because they must not be cut short. In the destructor those still get a full `wait()`. A read that is still running instead goes into a process-wide list that is never destroyed, so the thread object stays reachable. `detached_workers_running()` reaps the finished ones and reports whether any remain. The program's end can then exit at once rather than unload libraries a thread is still inside. Where the program's end calls it still needs a look; probably that is the place `main` returns.

`changes_tenant` becomes public and `constexpr`, because other code needs the same rule. `PackageRunFlow::_drop_run` currently resets loading with an "aborted" message whenever it drops a run. Now it should leave the busy bar alone while a clean-up runs, since that bar belongs to the clean-up. So I add `tenant_change_running()`, which checks whether any tracked worker has a tenant-changing kind. Tracked entries are disposed once their thread ends, so that check should reflect the workers that are actually running.

There are edge cases to handle. A worker that has already stopped but is not yet disposed is waited on and deleted in the destructor, not detached. A clean-up finishing after shut-down is not handled, which is intended: no re-analysis should start over a closed window. Its journal writes probably happen through the direct connection in the clean-up flow; that connection is not tied to the tracker, but it is worth confirming.

Tests should pin down the following behaviour. A worker started in one visit is stale after the same system is chosen again. After `shut_down()`, neither finished, error nor progress reaches a handler, for any kind. `wait_for_workers` returns within `limit` no matter how many reads run. The destructor does not block on a running read but does wait for a clean-up. `detached_workers_running()` goes false once the detached thread ends.